The log processor reads only plain captures, and it stops at the current end of a file. Users keep raw logs compressed with gzip, zstd or xz and want them processed directly, without unpacking them first. They also want to watch a capture that is still being written, including one replaced under its name when it rotates. Damaged compressed data should end the input cleanly and be reported.

Right now beginStream hands the bare descriptor to KivLineReader. The reader's refill polls that descriptor together with the interrupt wake fd, reads it, and treats a read returning zero as the end. So there is nowhere to put decompression or waiting at end of file. readError_ is an errno, which cannot describe a corrupt zstd frame. I'll move the byte handling behind a source object. KivInputSource::open(fd, path, follow) picks the decoder from the data and wraps it in following when asked. The line reader then works on any source, and its descriptor constructor stays as a plain fd source for existing callers. I prefer this to decompressing inside the reader, which would tangle line splitting with format handling.

beginStream needs the path so that a followed file can be reopened by name. processStream gets a defaulted path, and openFile passes its path. When following, I skip progress->begin, because a growing file has no end to measure against. readError becomes a string in the header. Its callers, which turn errno into text, still need a look. bytesRead now comes from the source and counts consumed, compressed bytes. The line-reader fuzzer should check that lines read through gzip, zstd or xz match lines read at once.